The test helper that describes a BMP file to build is named after a "spec", and so are the variables that hold it. In a BMP decoder's tests, "spec" reads as the BMP format specification, not as "the fields and pixels this particular test file holds". That makes the encoder helper and the tests that use it harder to follow. I'd like the type and its variables renamed to something that says what the object is: the layout of one test file. Behaviour must not change. Every test should encode exactly the same bytes as before and should keep passing.

Today the shared test header defines a plain struct, BmpSpec, with defaults. headerSize is 40. width is 5, chosen odd so that rows need padding. height is 3, where a negative value would mean rows stored top-down. The struct also holds bitsPerPixel, compression, colorsUsed, the masks and a writeMasks flag, a palette, and the rows of pixel values. Encode turns one of these into bytes. It writes the 14-byte file header, then either the 12-byte core header or the larger one. When writeMasks is set with a 40-byte header it adds 12 bytes of masks, then the palette (3 or 4 bytes per entry), then the rows. Each row is padded to a stride that is a multiple of 4 bytes, and rows are reversed unless height is negative. PlainBmp is a small convenience that fills a 24-bit picture with one colour.

The problem is only the name. The comment above the struct already says what it is: what a test file holds, which Encode writes out the way the format lays it out. The word "spec" pulls against that. In a file that constantly refers to the format's rules, "spec.headerSize" looks like a value taken from the standard, when it is really one test's choice. A name that says "layout" matches both the comment and what Encode does with it.

I could add a type alias and keep the old name, or rename only the type and leave the parameter and local variables called spec. Neither clears up the confusion. Whoever reads Encode sees the variable name far more often than the type name, so the parameter of Encode and the local in PlainBmp should change too. The decoder tests that build these objects should change the same way: the local in the palette-depth test, the one in the direct-colour test, and the argument of PaletteSpecPixel. I'll leave the helper functions PaletteSpec and PaletteSpecPixel under their current names. Renaming them is a separate choice, and their names describe a test case rather than the struct.

Since this is a rename, the real risk is a spot I miss. The compiler catches any leftover use of the old type name in files that include this header. Other test files probably include it as well, so I still need to search the whole project for BmpSpec and for ".spec" uses on these objects. I also have to make sure no arithmetic is touched along the way. That covers the stride formula, the placement of the palette and pixel data, the core-header branch writing width and height as 16-bit values, and the bit shift for the 1-, 4- and 8-bit cases. The new name is two characters longer than the old one. That puts the continuation line of the rows.assign call in PlainBmp out of alignment, which is cosmetic, but I should check it.

Nothing about edge cases changes. Negative heights, the core header that has no sign for its height (which the palette test already skips when top-down), odd widths and masks written after a 40-byte header all pass through the same expressions as before.

For testing, the existing decode tests are the check. They encode palette pictures for every depth, header size and row order, plus the direct-colour cases, and compare every pixel. If the rename slips anywhere, compilation fails. If it somehow alters a value, those comparisons fail. No new test is needed, because the whole point is that the bytes Encode produces stay identical.